Today the program ignores a model file named on the command line. Everything other than --help and --version goes to the window system, and the open dialog always starts in the examples folder. Users launching it as "kestrune model.obj", from a shell or a file manager, expect the dialog to start on that file.

At the moment startUp hands argc and argv straight to createMainWindow and then calls openModel with only the examples directory. So the open dialog always starts there, and any file name the user typed is ignored. The window system's option parsing probably strips its own options, such as -platform xcb or -style fusion, out of argv. For that reason I read the model name first, at the very top of startUp, with a modelArgument helper in the command-line module. I keep the dialog rather than loading the file directly, because the program's design is that a model is always chosen in the open dialog. openModel takes the name as a second parameter, and its implementation elsewhere still needs updating to preselect that file.

The helper has to skip window-system options together with the values they take, such as -platform xcb. It also has to skip flag-only options like -reverse. It takes the first remaining argument, and it honours "--" so that a file whose name starts with a dash still works. When no model is given it returns an empty string. Tests should pin all of these cases down. The comment in kestruneMain needs updating too.